Region operations get slow once a region holds many rectangles. Adding or subtracting a whole region applies each member one at a time and then coalesces. Coalescing keeps restarting its search from the first member, and the members sit in a tree that is costly to walk. Worse, the coalesce step may merge a pair onto its bounds, so the result of Add can cover more than the true union. I want Add and Subtract to return the exact union or difference in one canonical, coalesced shape, and to run fast. AddRect, SubtractRect, Intersect and iteration should behave as they do now.

Today Region keeps its members in a BasicSet ordered by RectLess. Add and Subtract call AddRect or SubtractRect for each member of the other region and then call Coalesce. Coalesce loops over MergeSideBySide and MergeStacked, uses MeetsMember to refuse a pair whose joining strip touches a third member, and starts again after every merge. On large regions this is roughly quadratic or worse. Because a merge may cover the pair's bounds, Add's result depends on the order of operations and can be larger than the pixels actually added.

I plan to store the members in a sorted std::vector and compute Add and Subtract in one pass over both regions. That pass yields the exact covered pixels, with each member a maximal run in every row it spans and rows with identical runs stacked into one member. This gives a canonical result, which I will document in the header along with "always returns true". The other fix the code suggests is to keep the tree and make Coalesce incremental. That still leaves per-rectangle walks and pointer-chasing, and it does not fix the growing bounds. The old private merge helpers go away. InsertIfNotEmpty becomes a single Insert that keeps RectLess order.

AddRect and SubtractRect move to index-based walks. Members that r contains are compacted out as the walk goes. When AddRect recurses on the parts of r around a member, the gap has to be closed before the recursion. SubtractRect must collect its pieces and insert them only once the walk ends, because the pieces miss r. An empty r must still do nothing, and members with equal tops must keep their left-to-right order. ConstIterator changes type, and the header no longer pulls in BasicSet.h. Callers that name the iterator type or rely on that include probably need a look.

Tests should compare AddRect, SubtractRect and Coalesce against a slow reference on a std::set that restarts from the first member at every step. They should use random regions and check that members match exactly. For Add and Subtract, the tests should check pixel coverage against the true union and difference, the normal form (non-empty members, no overlap), maximal runs, and that no joinable pair remains.